When I record an effect, I can't tell how fast the effect itself runs, apart from the cost of capturing, converting and writing the output. I want the record command to report the mean time per frame spent rendering alone, printed on standard output. That way I can compare effects, and compare CPU paths, without the output work skewing the numbers.

parse_record_options builds the record command line with app.add_option and app.add_flag. After parsing it checks for conflicts. One check already rejects --crc together with --raw -, because both write to standard output. The timing report is also printed on standard output, to the stream that record writes to. So I add a flag for it, and the same clash applies. I widen that check to fire when either crc or time is set with raw_path "-". The message text changes so it covers both flags. I give the flag a short help string that says only the effect is measured, not the output work.

In record, I time only program.render. Timing the whole loop would fold in capture_to_rgb, the palette work and the sink writes. The report follows the failure and interrupt exits, so a broken or stopped run prints no timing. Tests should check that --time with --raw - is rejected. They should also check that --time alone parses and, after a full run, prints one line per run.